The fuzz target for key-file commands also drives the save-key path, but it checks almost nothing there. Its own comment says the checks made before storing belong to the unit tests, and whenever a save succeeds without saving, the model simply accepts the file as it was. Fuzzing time spent on that operation buys little, and it makes the harness longer and harder to follow. The target should exercise only List, Find, Store, Remove, Transfer, Restore and Wipe, still under injected failures, with the model and outcome handling kept short enough to read at a glance.

Today the harness picks an operation from `Op` by consuming an integer below `Op::Count`. It runs the operation against a real folder through `run`, compares the outcome and the resulting files with `model`, and then replays it with each seam call failing in turn. `Op::Save` calls `keys::saveKey(file, name, key, true)` and reports "saved" or an empty string. In `model`, a successful but unsaved result returns the old file unchanged. A save that actually stored something, or that was refused, falls through to the Store model. So Save adds a second route into storing without adding any real check. I am dropping it from the enum and from both switches rather than strengthening its model, because those pre-store checks are tested by the unit tests.

Removing an enum member shifts the numbering. Remove, Transfer, Restore and Wipe each move down by one, and `Op::Count` shrinks, so the range consumed from the data shrinks with it. Existing corpus entries will decode to different operations than before. That is acceptable for a fuzz corpus, but the entries will probably need re-minimising. While I am at it, I am moving the enum down next to `Input`, where it is used.

`Outcome` is a struct with `ok`, `text` and a defaulted `operator==`. A `std::pair<bool, std::string>` does the same job, and pair equality still serves the check that `faulty == clean`. `run` can keep its answer in a local string. On an `Error` it returns `{false, e.what()}` straight away, after checking that `*e.what()` is non-empty, which preserves the existing "an empty message" check. Every use of `.ok` and `.text` becomes `.first` and `.second`, including the injected-failure checks and the detail string.

In `model`, List and Find can share one reverse walk over the records. `now` starts as "(none)" for Find and empty for List. Walking backwards, List prepends each name plus a newline, which yields the names in file order. Find overwrites `now` with the key of every matching name, so the value left at the end is the first match in file order. That is exactly what the current `rbegin` loop computes. The single `FUZZ_CHECK` reports "answered" in place of the separate "listed"/"found" messages.

The remaining edits are small tidying. In Store, the `now = padded(...)` line moves below the `refused` computation. In `snapshot`, the `find`/`erase` of an empty 0600 "program/key.dat" becomes a `count`/`erase` with the same meaning. In `describe`, modes print as "name mode:" instead of "name (mode):". The `errs` table moves to the top of `LLVMFuzzerTestOneInput` beside the seam, and the short `case` bodies go onto single lines. None of these should change which inputs pass.

To verify, I want the target to run cleanly over its corpus and for a while longer under fuzzing. List must still answer the names in file order, Find must still answer the first record whose name matches exactly, and each injected failure must still leave the files as they were before, as they are after, or with exactly one scratch file beside them. That scratch file must be cleaned up by the next key command. I also need to check that nothing else in the project refers to `Op::Save` in this target, such as dictionaries or seed generators.